When an OTDR trace has a reflection seen through the noise beyond the fibre end, such as a patch cord's far connector about 2 km past the real end, the analysis goes wrong. Either that reflection takes the end-of-fibre flag even though the backscatter has already sunk into the noise, or it is dropped from the list. The fibre should end where its backscatter meets the noise. The reflection behind the end should stay in the event list. Its reflectance, which measured against the noise would come out at or above 0 dB, should be reported as not measured rather than as a bogus value.

In this test file, ExpectPhysicalEvents requires every reflective event and the launch to have a strictly negative reflectance. The existing ReflectionsBehindTheEndStay test covers a reflection behind the end that rises clearly out of the noise. Nothing yet covers a reflection buried deeper in the noise. From the related code, the end detectors walk all events, including those past the noise start, so a reflection there can take the end flag. The noise ceiling used when deciding which reflections to keep is also computed once with every behind-end reflection masked out. That work is being reshaped to leave out one reflection at a time. The header now says reflections seen through the noise keep their place with the unmeasured reflectance instead of being removed.

Because such a reflection can legitimately carry kUnmeasuredReflectance (a small positive sentinel), the invariant has to accept that value alongside negative ones. Otherwise the new case fails the shared check even when the analysis is right. I'll include physical_events.h for the constant. I'll compare exactly against the sentinel rather than loosening the check to any non-positive value, so real reflectances at or above 0 dB still fail.

The new parameterised test builds the realistic link, appends a −14 dB reflection 2 km beyond the last one, and runs the usual physical checks. It pins down three things. First, the end is still at the original last reflection, with the link loss in front of it. Second, the final event is reflective and lies within one pulse width of end + 2 km. Third, that final event carries no end flag. Running it over all seeds checks that noise variation does not move the end or lose the reflection. I deliberately don't assert the reflectance value, since depending on the noise it may be measured or the sentinel.